The look-up sweeper only opens look-ups through the keys and double-clicks it knows about. In a field that is F-keys, and in a grid it is a double-click. Many windows open their look-up from a button instead, such as a "..." beside a field or a "Consulta tabela". Those look-ups are never exercised, so their picks are never checked against what the window saves. The sweeper should be able to open look-ups by clicking such buttons, as chosen by the caller. It should judge whether the pick landed in any of the window's fields, and optionally sweep only those buttons.

Today the sweeper builds a list of triggers from the widgets it finds. Each trigger is a widget paired with a key. Line edits get F-keys and a double-click, and the double-clicks are appended after the keys. When a trigger fires, a non-zero key goes through QTest::keyClick and zero means a double-click on the field or grid cell. The value read before and after the pick comes from the field's text, or from the grid row for a grid. A button fits none of this. It has no key to send and no text of its own that the pick would change, so button-opened look-ups are invisible to the sweep.

I want to reuse the trigger machinery rather than add a parallel path, so I'll mark a button trigger with a sentinel key, kBotao = -1. It cannot collide with 0 for a double-click or with the Qt F-key codes. The firing branch checks for kBotao first and calls click() on the button. NomeDaTecla reports it as "clique" so the log stays readable. Which buttons count is a policy question that belongs to the caller, so I'll expose a botaoAbre predicate. The caller can then exclude buttons that close, save or delete. A soBotoes flag clears the key and double-click triggers, for when only the buttons are wanted. Button triggers are still added before the double-clicks are appended, and they keep the order that findChildren returns.

The candidate buttons need filtering. I'll only take buttons whose window() matches the window's own window(), and only ones that are visible and enabled. Buttons inside a grid are skipped, using the existing DentroDeGrade check, because those would be per-row actions. Reading the value is the subtle part. A button doesn't say which field it fills, so I'll take every visible line edit of the button's window that is not inside a grid. I'll join their trimmed texts with '|'. Any field that changes after the pick then changes that combined value, and a change is detected without knowing which field was meant.

A test should pin down several things. A window with a "..." button whose look-up writes a code into a line edit should record a change for that button trigger, labelled "clique". With soBotoes set, no F-key or double-click triggers should run. A button rejected by botaoAbre, or one that is disabled or hidden, should not be clicked. The caller's aoMudar path and the save-and-verify logic elsewhere still need a look, to confirm that button picks flow through them like any other pick.